Several updater test fixtures each carry an identical copy of the per-suite setup that creates and deletes a local HTTPS certificate for 127.0.0.1. Give them one shared way to get that certificate, so the suites stay consistent and new server tests don't need yet another copy.

VerifiedDownloadTest derives from ::testing::Test and repeats the same boilerplate as the other server fixtures. Its SetUpTestSuite allocates a Certificate, its TearDownTestSuite deletes it and clears the pointer, and a static s_certificate is defined out of line at file scope. The members also rely on that pointer: m_server is built with s_certificate, and the HttpSettings use its CertFile(). I plan to move the static and both suite hooks into a common base in the shared test helper header, next to Certificate and Server. The static gets defined once in the helper's source.

This fixture then only has to change its base class and drop its own hooks, static declaration and definition. Nothing else in it changes, because s_certificate keeps its name and stays a protected static. Each derived fixture still gets its own certificate per suite. gtest calls the inherited static hooks for each TEST_F suite, so setup and teardown still pair up per suite. UpdaterDialogTest overrides SetUpTestSuite, so its override has to call the base's version explicitly. No new test is needed. The existing VerifiedDownloadTest cases, which assert s_certificate->IsValid() in SetUp, already cover the certificate setup.